The tests that need a live MariaDB/MySQL server each read the DQX_TEST_MYSQL, DQX_TEST_MYSQL_USER and DQX_TEST_MYSQL_PASSWORD environment variables themselves. They each split the host:port spec and set up QMYSQL connections by hand. The transfer test, the online-database test and the reports online-update test all carry their own copy of this logic. Any change to how the test server is described or connected to has to be made in several places, and the copies can drift apart. I want one shared way for tests to find the configured server and open a connection to it, with every such test using it.

In this test file, an anonymous-namespace MySqlServer struct holds host, port, user and password. Its fromEnvironment() splits DQX_TEST_MYSQL on ':' into host and port and reads the user and password variables. present() reports whether a host was given. The setup slot skips when present() is false. Otherwise it calls QSqlDatabase::addDatabase with "QMYSQL" twice, once for the "transfer_admin" connection and once for "transfer_test", copying the four fields by hand each time. The online-db test has an identical struct and builds its one admin connection the same way. The reports test repeats the parsing inline without any struct.

I'll move the struct into a shared support header next to TestDataFolder and the other helpers. I'll give it a connection(name) member that adds a QMYSQL database under that name with host, port, user and password already set. Here the local struct goes away and both connection sites become one call each. m_online still sets its own database name before opening. The admin connection still sits in its own scope and is removed by name afterwards. The other choice is to keep each struct and only factor out a local helper. That would still leave three parsers, so a single header is the better fix.

Behaviour should stay the same. The host is everything before the first ':'. The port is toInt() of the second section, so a missing or bad port becomes 0, just as before. The user and password come straight from their variables. The online-db test and the reports test also need to switch to the header. The reports test writes server.port back into the INI with QString::number. That turns an empty port into "0" instead of an empty string, which is probably harmless but worth a look. No new test is needed. What matters is that these tests still skip when DQX_TEST_MYSQL is unset and still connect when it is set.